The main window gives users no way to back up or restore the school's database. They need a menu, "Baza de date", with "Salvare (backup)..." and "Restaurare..." entries. After a restore, the pupil list must show the restored data, so that a bad edit or a damaged file can be recovered without outside tools.

Right now the main window header declares menus for configuration, data import and help, each with its actions and a private click slot. There is nothing for the database itself. I am adding a fourth pointer, MeniuBazaDeDate, plus two actions, SalvareBaza and RestaurareBaza. Two private slots, SalvareBazaClick and RestaurareBazaClick, go next to the others.

The slots stay thin. They call into a separate module that drives the Firebird services, so the window does not deal with the engine. Unlike the other actions, these two are always enabled and are not gated by a window-registry flag. Restore is the important edge case. Only when it reports success, m_listaElevi exists and a reload hook is registered does the pupil list get reloaded, and that reload runs under the usual error reporting. A test should check that a cancelled or failed restore leaves the list alone, and that a successful one refreshes it.